Passing the same chain twice is refused only when both arguments are the same file. A copy under another name, or a log that differs only in lines the burn-in discards, is accepted and analysed as an independent chain, which falsely inflates agreement between chains. Such a chain should be refused with a one-line error naming both logs, and no output file should be written.

Today the only guard is refuseRepeatedLogs. It compares the given paths by their stat entries and reports "the same file as". Anything identical by content but not by identity slips through. That covers a byte-for-byte copy under another name, and also two logs that differ only in their first lines when the burn-in drops those lines. What matters is the samples that are kept, so I compare records after dropLeadingSamples has run. I check the last-read record against each earlier one, in a new refuseCopiedChain. It compares sampleCount and a fingerprint rather than keeping every retained line of every chain around. It reports the first earlier match as "Error in <later>: the same samples as <earlier>; each chain is a run of its own". A record with zero samples returns early, so an over-large burn-in still gets the existing "no sample line after the burn-in" error rather than a spurious copy error.

The call has to go wherever each chain is read and trimmed, which still needs a look. In the test I add three cases to EveryBadUseIsOneLineAndLeavesNoFile. The first is a plain copy of the first log. The other two are logs whose first 10 lines carry a different value. One is trimmed by an iteration burn-in ("-b 100") and one by a share ("-b 25%"), and they match the first chain and the second chain respectively. That shows the earlier match can be any prior chain. Each case pins the exact one-line message and that no stats file appears.